When the user closes the window while presets are still being copied, the run should end exactly as if they had pressed Abbrechen. The copy stops promptly, every file it wrote is taken back, and the older files in the target and the presets stay untouched. The window should stay open, report that the copy was cancelled, and show Schliessen instead of Abbrechen. The user should never be left with a half-copied target, and the cancellation should not happen without any word about it.

The existing cancel test starts the copy with bKopieren. A 5 ms timer waits for pFortschritt to leave 0 and then clicks bAbbrechen. The test then checks that the run ended within 100 ms of the click and that the cancelled message, kCancelled, is the second message. It also checks that the preset tree and target are as they were, that Komponenten does not exist, and that bSchliessen has replaced bAbbrechen. Closing the window is a second way to stop the same run, and nothing covers it. The cleanest coverage is to make this test data-driven with a byClose column, not to copy the whole setup into a new test. One row clicks Abbrechen; the other calls window.close() at the same moment.

I also want the stop to land clearly inside the large file, not at its very first progress tick. So the timer waits until pFortschritt reaches at least 100. An earlier test reads the bar at 1000 when a copy finishes, so 100 is still early. For the close row, the final check must add window.isVisible(): a close only stops the copy, and the window stays to show the result. Everything else, including the 100 ms bound and the rollback checks, applies to both rows unchanged.

On the window side, the close request during a run probably has to be intercepted, ignored, and routed into the same cancel path as bAbbrechen. I still need to check how the window handles its close today. A close once the run has finished should still close normally; this test does not cover that case.